Every event call that ends puts its interpreter record back on the spare list by destroying it and constructing it again in place. That is correct but costly: among other things it refills the whole branch-state table, about 2 KB, on every call, and calls happen constantly in busy events. I want ending a call to be cheaper. A record taken for the next call must still match a newly made one in every field except those the push itself sets. That covers deep branch states, buffers, string input and the run state's pointer.

Today `RemoveFirstChild` ends a child by running `std::destroy_at` and `std::construct_at` on the front record, then splices it onto the spare list. Running the destructor closes string input, makes the run state forget the record and drops the children. Rebuilding then gives every field its default, so the record is clearly as new. The cost is the constructor, which rewrites the full `branchStates` array every time even though almost no call reaches a deep indent.

I plan to reset the record field by field in place, in a routine that first does what the destructor does (close string input, `gGameRunState.ForgetInterpreter(this)`, clear children) and then assigns every initial value. To clear branch states cheaply, only the first `kClearedBranchStates` levels, 50 per the comment, get cleared unconditionally. The rest are filled only when a deep level was actually written. That means `SetBranchState` must become the single writer and must note a deep write. The command helper `SetStateAt` currently stores into `branchStates` directly after its own bounds check, so it has to call `SetBranchState` instead. Any other direct writer must be converted too, or the deep-write flag misses it and a stale state leaks into the next call. The remaining call sites still need a look.

A field-by-field reset is easy to let drift when someone adds a field. A `static_assert` on `sizeof(Game_InterpreterRecord)` serves as a tripwire, and the test should compare against a default-constructed `Game_Interpreter` rather than hard-coded values, so that changed defaults stay covered. Large buffers need care: `commandCopy` and `autoStartEvents` should release their storage, not just be cleared, so that one huge copied list is not kept alive by a spare record.

The test helper `Dirty` sets all branch states to -100 with `branchStates.fill`. That bypasses the writer and would leave the deep-write flag unset. The reset would then skip the deep fill and the new test would fail on something no real command can do. So the helper must set each level through `SetBranchState` up to `kBranchStateCount`. This also exercises the deep path, because levels past 50 get dirtied.

The new test builds a caller with `callDepth` 3 and pushes a child with `PushChild(true)`. It dirties the child completely, adding a non-empty `commandCopy`, two `autoStartEvents`, string input target, length, text and no-cancel, and a `currentCommand`, and it sets the child as the run state's current interpreter. After `RemoveFirstChild`, the caller has no children and `gGameRunState.currentInterpreter` must be null. That shows the reset still reaches the run state.

The next `PushChild(false)` must hand back a record that differs from a fresh one only where the push writes. It must have `callDepth` 4, `callerInterpreter` pointing at the caller, `isParallel` 0 and not main. Every other field must equal the fresh default or be empty or null, and no branch state anywhere in the array may be non-zero. The whole array is scanned, not just the first 50 levels, and the expectations go in one `ExpectRows` table so that a failure names the field. The existing test, where states outside the table read zero and are not written, should still pass through the new writer.